When a session drops, the panel just goes back to "Connetti" and nobody retries. When the peer presents a different certificate than the pinned one, nothing can be done from the panel either. Users want a saved option to reconnect automatically, a way to stop a pending reconnection, and a way to accept the new certificate from the panel.

Today connectOrDisconnect looks only at isConnected. In redraw, the connect button reads "Disconnetti" only while a session is up. SyncService is gaining a reconnecting state, a reconnects setting and a changed-certificate flag, so the panel needs to expose them. A waiting retry counts as "connected enough" for the user to want to cancel it. So both the click handler and the label treat isConnected() || isReconnecting() alike, and stopByUser ends the wait. I keep the decision on the service state at click time rather than the label, as the header comment says, and I update that comment. The panel gets two new members: a "reconnect" checkbox wired to setReconnects, and a "trust" button wired to trustNewCertificate. The trust button is visible only when certificateChanged() is true. Redraw sets the checkbox under a QSignalBlocker so refreshing it doesn't write the setting back.

A test should check the initial texts and hidden states. Ticking the box should set reconnects() and store "true" under "reconnect". After a drop, the label should stay "Disconnetti" and a click should return to "Disconnesso" with no reconnection pending. When a different digest arrives, the trust button should appear with the new fingerprint, and clicking it should lead to a new ready connection that hides the button.